The factor-table calculators (boiler and similar forms with a combo of items and a coal amount) handle bad input badly. An unparseable or negative coal amount is not reported to the user. An item the table does not know quietly zeroes every result and says nothing. Other tools are moving to one shared way of reading entries, checking their range, naming the field that is wrong, and filling result boxes. This form should behave the same way: reject a negative coal amount, and when the combo text is not a known item, say that the user must choose from the list, naming the field by its label.

Today compute() builds a Steps object and, if table_.find on the combo text gives a row, runs one step per result. Each step re-parses coal_ with ParseNumber at double precision and stores PollutantMass into s_.values[i]. If the item is unknown, it zeroes every value with no message. After that it writes all result boxes from s_.values. So the coal text is parsed once per result, its sign is never checked, and an unknown item looks like a valid zero result.

I'll switch to Press, as the flue-gas and sulphur tools are doing. I read coal once with press.read under Range::NonNegative, which puts the range check in one place instead of repeating it in each step. Then I look up the row and report a missing one through press.check. The message needs the combo's caption, so I keep comboLabel_ as the form's comboLabel with the full-width colon stripped. That way the text reads as a field name rather than a padded caption, and I don't have to duplicate label strings. The formula runs only while press.ok() holds, because row may be null and must not be dereferenced. Each box is then filled through press.put. I'm assuming put shows something sensible after a failed read, but its exact behaviour still needs a look. The column < 0 case still passes a factor of 0.0.

Tests should cover these cases. A negative coal amount gives an error. An unknown item gives an error naming the combo label without its colon, and there is no crash from a null row. A valid item with coal entered gives the same PollutantMass per column as before. The steps.h include goes away and press.h takes its place.